When a formula fails to compile, the evaluator still runs the machine code of the last formula that compiled. After setting "x*100", compiling it, then setting "x+" and failing, Evaluate still returns 200, so a caller gets results for a formula that is no longer current. After a failed compile, evaluation should report that nothing has been compiled, and EvaluateSamples should mark samples undefined. A new text should become runnable only once it compiles.

Today Evaluate and EvaluateSamples decide whether there is code to run by checking whether EntryPoint is null. A failed compile, or a SetFormula with new text that has not been compiled yet, probably leaves EntryPoint pointing at the old code, so that code still runs. I could clear EntryPoint at those points. But the pointer is about where the code lives, and the question here is whether that code belongs to the current formula. So I am checking a Compiled state instead, which should mean that the current text has been compiled successfully. SetFormula and a failed Compile need to clear it, and a successful compile needs to set it. I still have to find every place that sets or clears it, including the auto-compile path.

The parser test that expected the last good code to keep running after a failed auto-compile now contradicts this, so it changes: Evaluate throws after the failure, and setting "x*2" again makes evaluation work. The new evaluation test has to pin down several things. Evaluate throws with the message "No formula has been compiled". EvaluateSamples reports the sample as undefined. Text that is set but not yet compiled does not run. After a recompile, evaluation works again. The FPU fault flags are clear at the end.